Amounts and ROUND are rounded on the binary value rather than on the number as written. Today 2.675 becomes 2.67, 1.005 becomes 1.00 and 0.995 becomes 0.99, so the Chinese amount text for 2.675 reads 陆角柒分 and 1.005 reads only 壹元. Users expect the decimal number they typed or see to round half away from zero: 2.68, 1.01 and 1.00. ROUND should also accept any number of decimals, including negative counts for tens and hundreds (1250 at −2 gives 1300). Infinite or NaN input should be an error.

Today RoundNumStr rounds a number text on its digits, but it caps decimals at 8, and for a negative count it only expands the exponent and hands the text back. ROUND in the evaluator does not use text at all. It scales x by 10^n in a long double, applies RoundHalfAway and divides back. AmountToChinese also works from the stored double, as its current test comment says ("Two decimals of the stored value"). For 1.005 the product with 100 falls just below the half, so every one of these paths rounds down where a person would round up.

My plan is to round the shortest decimal text that reads back as the double, not the double itself. std::to_chars in fixed format with no precision gives exactly that text. Rounding it on its digits means the written 2.675 rounds as 2.675. The alternatives the code suggests are nudging the scaled value by an epsilon or widening to long double. Both only move the boundary and would still break on some other input. I am splitting the logic into two functions. A general digit rounder takes any decimals, with negative counts cutting at tens, hundreds and so on. A wrapper does the to_chars step and raises for non-finite input. RoundNumStr keeps its display and storage contract: the cap at 8, and the unchanged text below 0. ROUND in the evaluator switches to the new path and bounds n to ±300. AmountToChinese should round through the same shortest text, which is why its expectations change.

There are several edge cases in the negative-decimal branch. When there are fewer digits than the cut, the result is "0". When the rounding leaves only zeros, it is "0" and not "-0" ("-49" at −2). The carry has to ripple (950 → 1000, −950.5 at −3 → −1000). The fraction must be dropped without the half-up step that applies at 0 decimals. Exponent forms like "1.5E3" must expand first. The fixed text of extreme doubles is long: 5e-324 has hundreds of digits after the point, and 1e308 has 309 digits. The buffer must hold the largest, and 1e308 at −308 must still give a 1 followed by 308 zeros.

The tests should pin a table of digit-rounding cases, including many decimals (10) and the negative cuts listed above. They should cover the shortest-text cases 2.675, 1.005, 1.015, 0.285, −1.2345, 1.0049999, 0.1 + 0.2 at 16 decimals, 1e20, 5e-324 and 1e308. They should check that infinity throws qs::Exception. The Chinese-amount table should now expect 贰元陆角捌分 for 2.675, 壹元 for 0.995 and 壹元壹分 for 1.005, with 2.674999 still giving 陆角柒分.